The main panel keeps a tooltip window alive for the whole life of the program, even when the pointer is nowhere near it. That window keeps waking the process, so an idle program never truly sleeps. Tooltips should exist only while the pointer is over the panel and otherwise behave exactly as now: the same delay before they appear and the same corrected minimum height.

AppContentPanel holds a TooltipWindowHeightCorrected as a plain member. Its delay is set to kTooltipDelayMs twice, once in the constructor and again in buildContent, and getTooltipWindow hands out a reference to it. As far as I know, a juce::TooltipWindow runs a timer for as long as it exists so it can follow the mouse, which means the panel wakes up constantly while the user is elsewhere. That fits the broader push to make an idle program sleep. To get there I want the window created only while the pointer is over the panel and destroyed when it leaves. Stopping the timer on the existing member would mean working around the window's own lifecycle, so creating and destroying it is cleaner. I will put that in a HoverTooltips member that watches the panel and builds the window through a factory, makeTooltipWindow. The factory creates the height-corrected window, applies the 1.5 s delay in one place, and lets me drop both setter calls.

Because the window can now be absent, getTooltipWindow becomes a const accessor that returns a pointer, null when the pointer is away. Every caller of the old reference needs a look and has to handle null. Tests should check three things. There is no window before the pointer enters the panel. One appears on hover with the configured delay and the corrected height class. It goes away again when the pointer leaves, including when the pointer moves onto child components, which must not count as leaving.